The JACK MIDI test helpers are wordier than they need to be. The client base class keeps a private static entry point just to forward JACK's process callback. Its one-line accessors live apart from their declarations. The listener stores a second data byte with every arrival that the timing checks probably never read. The sender's `Send` spells out a check-then-write sequence in several statements. I want this support code trimmed to what the tests actually use, with the same behaviour for opening, listening and sending. That keeps it easy to read next to the other test-support files being tidied.

Right now `JackMidiClient::Open` registers a port and hands JACK the static member `OnProcess`. That member only casts the `void*` back to the client and calls the virtual `Process`. It exists only to be that adapter, so a captureless lambda inside `Open` does the same job. The lambda converts to the plain function pointer `jack_set_process_callback` expects, and because it is defined in a member function it may call the protected `Process`. That lets me drop the private section from the class. I prefer this to keeping a named static, since nothing else refers to it. `PortName`, `PeriodFrames` and `SampleRate` each wrap one JACK call, so they can be defined inline in the class. The header already uses JACK types, so it should have what it needs, though I'll confirm the includes still build.

The listener's `Arrival` carries `status` and `data1`. `Process` fills `data1` with the second byte when the event has one, and zero otherwise. The comments on the struct describe it as a timing record, so I expect the tests read the timestamps and the status byte only. Before removing the field I still need to search the tests for any use of `data1`. Any that turn up must change with it, because the aggregate initialiser drops to three members.

`Send` checks `jack_ringbuffer_write_space` against the three bytes, returns false if there is too little room, then writes and returns true. I'll fold this into one expression that also requires the write to report all three bytes. With a single producer the space check already guarantees a full write, so the result is the same. Tests should still show that a sent message reaches a listener, and that a failed client start still reports "JACK client <name> could not start" through `error`.